The core class carries its own pointer-relative delay read, write and interpolated read, and these duplicate what the effect operations already do through their view of delay memory. Two copies of the same addressing and interpolation can drift apart. The core should keep only absolute addressing, so that one definition of the pointer-relative behaviour is left.

Today the core has readDelay, writeDelay and interpRead. They add an offset to delayPtr, mask the result with kDelayMask, and, for interpRead, blend the word at the offset with the word at offset plus one through interpolate. The operations' delay view (effects::DelayView, obtained with effects::delayOf) does the same pointer-relative work. So the wrap and interpolation rules live in two places. I am removing the core's relative forms. I am keeping readDelayDirect, writeDelayDirect, the word conversions and the static interpolate, because the view probably relies on interpolate. I also reword its comment so it points at DelayView::interp rather than the method I am deleting. I could instead have made the view call the core's methods, but the addressing belongs to the operations, and the core only needs absolute access.

Every caller must switch over. The delay-memory tests and the harness's delayWord helper now read through effects::delayOf(core). I still need to search for any other users. The tests should still pin down offset wrap-around, including kIntMin, kIntMax and negative offsets. They should also check that the interpolated read wraps from word 32767 to word 0, and that only the upper 16 bits are stored.